The single-instance guard on the data directory follows a symbolic link planted at instance.pid, can hang if that path is a FIFO, and reads its contents with no size limit. It should refuse links and non-regular files with a clear error and read at most a bounded amount. The PID parser should also be a reusable, testable piece instead of part of the guard.

Today open_instance_file opens instance.pid with O_RDWR|O_CREAT, falling back to O_WRONLY and then O_RDONLY. None of these refuse a symbolic link, so the guard writes wherever the link points. Opening a FIFO can block. read_all then reads until end of file with no cap. I will add O_NOFOLLOW and O_NONBLOCK to all three opens and map ELOOP to "{path} is a symbolic link". An fstat with S_ISREG rejects anything else as "{path} is not a regular file". The read is capped at a 4096-byte limit. I prefer refusing at open over lstat-then-open because it leaves no window between the check and the open. The header comment on single_instance_guard must list these two new errors.

parse_instance_pid moves out of this header into the shared probes/parsers.hpp, and this header includes it so existing callers still build. The desktop-marker parser is moving there as well. I still need to check where its tests live. Tests should cover a link at instance.pid that points elsewhere, a FIFO that must not block, a directory at that path, and an oversized file. The parser tests should keep the existing cases: surrounding white space, a leading '+', and values beyond UINT32_MAX.